Line texts and barcodes currently have only one tick, "可変テキスト", which makes a serial number. There is no way to mark a text or barcode as "可変データ", whose data fields are filled in at each pass. Both pages need that second tick. The two ticks must exclude each other. Ticking fields must refuse a template that does not parse, and for a line text it must also refuse a text of more than one line.

Today both the line-text page and the barcode page build row 1051 with the generic tick_row on the `variable` member. That tick can only be on or off, so it stores 0 or 1, and nothing can set `variable` to 2 for data fields. The generic reader and applier cannot express a value that two rows share, or refuse a change with a status message. So I am declaring a dedicated pair of ticks in this header. One reads and applies variable 1 (serial) on id 1051, the other variable 2 (fields) on id 1052. Both pages will use them, and each page then has both ticks.

Their shared apply probably works like this. Ticking a box sets its kind, which replaces the other kind. Clearing a box resets the value to 0 only when that box's own kind is set, so clearing fields while serial is on changes nothing. Ticking fields runs parse_fields on the current text and refuses if it fails. For a line text it also refuses when line_count > 1. Text confirmation and barcode text entry need the same checks while the value is 2. Tests should pin down:
- the exclusion
- that clearing the wrong tick is a no-op
- that a bad template is refused and the value stays 0
- that confirming a multi-line or unreadable text is refused and keeps the old text.